Building a histogram and finding numbers at given ranks both sort every value into one of a fixed number of equal parts of [low, high]. Today each value pays for a full division, repeating work that depends only on the range. This is the innermost loop of both operations, so it should be cheaper. The results must keep their guarantees: a larger value never lands in an earlier part, the top of the range lands in the last part, and ranges between the largest doubles still work.

Right now `part_of` computes (value·½ − low·½) / (high·½ − low·½) · parts for each value, then clamps the result to parts − 1. `histogram` calls it once per number. `numbers_at_ranks` wraps it in its `bucket_of` lambda and counts buckets with it. Only the first term depends on the value, yet the division and the range arithmetic run again every time.

I want a small object that is built once per range. It stores half of low and the constant parts / (high·½ − low·½), so classifying a value takes one subtraction, two multiplications and the clamp. I could have hoisted the width into a local in each caller, but the halving trick and the monotonicity argument would then live in two places. Keeping them in one type, with `of` as the only way to classify, keeps them together. The change in rounding is acceptable. What selection really depends on is monotonicity, and that still holds: a difference times a positive constant cannot decrease as the value rises. Both callers use one object, so within a call the same value always goes to the same bucket. Whether ranges whose halves are extremely close (subnormal widths) and values outside [low, high] are handled as before still needs a look; I expect the callers pass only in-range values.

Tests should check that bucket indices never decrease over sorted inputs, including near ±the largest double. They should check that high maps to the last bar, that histogram counts add up to the input size, and that numbers_at_ranks still matches a full sort.